Building a selection from a list of shapes changes each shape's editing-side reference count more than it needs to: the weak pointer is counted once when read and again when the item takes it. Selections are built from many shapes, and these counts can be atomic. Building items should take over the reference rather than count it again.

Today SeShapeItems::selectionOf reads each shape's editing side into a const RCWeakPtr<SeShapeInterface>. It checks that pointer for null and then passes it to make. make takes a const reference, and SeShapeItem copies it. So every item costs an extra count increment and a matching decrement when the local goes out of scope. RCWeakPtr is getting a defaulted move constructor, make is switching to a by-value parameter that it moves on, and SnItemBasic is gaining a constructor that takes D by rvalue. Together these let the reference pass through without being counted again.

In this function I only need to drop const from the local and hand it to make with std::move. The null check still runs first, and nothing reads the local after the move, so this is fine. SeShapeSelector::selectAllShapes has the same pattern and gets the same treatment. A test should confirm that the items keep the same shapes in the same order and that null editing sides are still skipped. Checking reference counts after building would show the lost increment.